LFO 3 of a voice is stepped only once per audio block, so it cannot play rates above what a block-rate LFO can reach. A stored rate faster than that plays incorrectly. Any faster rate should play as the fastest rate LFO 3 can reach, and the editor should show the rate that actually plays.

Today the rate row for parameter 1281 stores whatever value arrives straight into s_.lfoRate[i], for every LFO alike. LFOs 1 and 2 can play any rate, but the last LFO (index kLfos - 1) is stepped once a block. A stored rate above VoiceLfo::kBlockRateMaxHz is probably played wrong, for instance aliased against the block rate, rather than at a rate the user asked for. I want to hold the value at the voice, in the row's lambda, so that only that LFO is clamped to kBlockRateMaxHz and any other caller setting the parameter gets the same result. I prefer this to refusing the value or rescaling the range. The stored patch keeps the user's number, and what plays is the nearest rate that can play.

The LFO editor has to agree with this. For the third LFO, its rate label should show the held rate, and turning the encoder should stop at the top rate's table index. A test should render a real note with that LFO moving VCA 1 and measure the rate that is heard. For a rate above the maximum, it should come out at kBlockRateMaxHz, and it should match what the editor displays.